When the logger runs unattended, with no window, nothing records when a run started, with which settings it started, when it stopped, or when the program ended. Someone who checks an unattended logger afterwards can only go by its journal. START, STOP and END should each leave a journal line, and START's line should say which settings were in force.

Today startPressed clears the Stopped flag, starts the store and claims the folder. stopPressed sets the flag, stops asking and closes the port. finish flushes the store, closes the port and releases the folder. None of them tells anyone what happened, and the loop's view only gets texts, records and line messages. The LoopView interface is getting a journal(level, text) hook, and the Logger is getting a journal attachment. So the natural place for these lines is the logger's m_view, and not direct calls to a Journal. That way the windowed program and the headless program both get them through whatever is attached.

START is a Notice carrying settingsInForce(), written after the Stopped flag flips. STOP goes right after the flag is set. END goes last in finish, after the folder is released, so it comes after any journal lines the store writes while flushing. The hook is meant never to fire once per record, and these fire once per button press. A test should check that START, STOP and END each produce exactly one Notice line, in that order, and that START's line includes the settings.